The fuzz target for the headless game has to start every input from a fresh program. It restarts and then plays from the first frame, so each input spends most of its small frame budget reaching the interesting parts of play. I want to capture a moment of a run between two frames and go back to it as often as I like. From that moment, the same calls should give the same results, draws and recordings. Restoring must refuse, and change nothing, if a different backend has been installed since the moment was saved. Font textures stay as they are.

Today `restart` resets every kit module: batch, sound voices, loop, window, input and so on. It then rebuilds the headless `Machine` by hand. It moves the textures out, assigns a fresh `Machine`, moves the textures back along with `nextTexture`, and sets the width, height, recording pointer and seed. There is no way back to a moment other than the very start. A fuzzer that wants to begin deep in a level would have to replay the frames that led there for every input.

Each module keeps its own state behind accessors, so I have each one hand back a closure that restores what it holds now. These are `saveLoopState`, `saveInputState`, `saveGraphicsState` and the rest. A single struct knowing every module's internals would be worse. The sound engine needs care. Player ids are never reused, so its restore overwrites only the players that exist both then and now. The C generator's state is out of reach, so random state is saved as the last seed plus the draw count and replayed on restore. That costs draws in time but reproduces the sequence exactly. In this file I pull the texture-preserving assignment out of `restart` into a helper, `replaceMachineKeepingTextures`, so that `restart` and the restore share it.

`saveState` returns an opaque `KitState` holding the backend generation, a copy of the machine, the recording pointer and the module closures. Textures must not be copied because they can be large, so I move them out around the copy and back in. Restore first compares `backendGeneration()`. If a new backend was installed in between, the saved machine and closures describe a world that is gone, so it returns false before touching anything. Otherwise it swaps in the machine while keeping the current textures, resets the recording pointer and runs the closures.

One more cost matters for a fuzzer that restores constantly. `drawBatch` copies every batch into `machine().batches` even when nothing is recording. I make it return early when `recording()` is null. The kit's tests record, so they still see batches. Tests should pin down three things. A run that is saved, continued, restored and continued again gives the same draws, recordings and random values both times. A restore after a reinstall returns false and leaves state untouched. Textures loaded after the save survive a restore.